The report benchmarks time the natal data report and the transits report's new-moon search, but nothing times the Cosmodynes command. That command does natal and progressed scoring, builds both reports and produces the clipboard text. Any slowdown there would go unnoticed. Please add a benchmark for the whole command.

This benchmark file already covers the report writers on one computed chart: the natal data report, with its Beacon Society pairs and aspect grid, and the transits report, whose new-moon search runs the internal lunar theory about 150 times. It builds its charts through sampleCharts(). It also has a ThirteenNewMoons case that calls findNewMoons on its own. The Cosmodynes command is the missing piece. It is probably heavy too, since it scores the natal chart and the progressed chart and then writes two reports and the clipboard text.

I'll time the whole command by calling cosmodynesReport on sampleCharts() and wrapping the result in DoNotOptimize. I'm not timing the scoring and the formatting separately, because users pay for the command as one action. Splitting it could come later if the number needs explaining. The file needs the cosmodynes_report header, and the header comment should list the new case. I still need to check that cosmodynesReport accepts exactly what sampleCharts() returns.